Escape and F2 are silent in most game states. Escape clicks the banner only when it is visible and says nothing, and F2 does nothing while the banner covers START!. A screen-reader player cannot tell whether a key did anything, or why it did not. Each of these keys should speak in every state, saying what it did or why it did nothing, so blind players are never left guessing.

Today the Escape case in gameKey calls bigmsg_Click only if bigmsg is visible, and startKey calls Label8_Click only while the banner is away. Neither says a word. The states need different answers. While paused, Escape should repeat the pause sentence. With no banner there is no game, so the existing NoGame refusal fits. During the countdown (Timercarin active) the game cannot be given up yet, so I will point to G. Otherwise Escape clicks the banner and reports either "given up" or "put away", depending on whether gamestate was PLAY. I read that flag before the click, because the click probably changes it. For F2 under the banner I will say that a game is on and that Escape clears it.

I will move the Escape logic into its own escapeKey, next to startKey, and not inline it in the switch. It needs spokennames for the refusal sentence. The answers use Weight::Answer so they are not dropped as chatter. A data-driven test should enter intro, countdown, drive, won, lost and paused states, then press Escape and then F2. It should check the start of each announcement. That second check also pins the state Escape leaves behind: "New game." after a game is given up or put away, and "A game is on" when a game was left in place.